The shared decoration assets also carry the program icon and the school's name. Every shop and the launcher has to pull in window-icon and image-loading code just to show a crest or a cashier. The teacher tools have to do the same just to get the school's name. The decoration assets should hold only what the shops and launcher show alike, and the school's name should be reachable on its own.

Today the decoration source defines the picture paths and names, kCashierPicture, kSchoolName and ProgramIcon(). ProgramIcon reads the 16, 32, 48 and 64 pixel PNGs with QImageReader, with format detection turned off. So the header pulls in QIcon, and the source pulls in QImageReader and QPixmap, for every user. The teacher window includes the decoration header, probably only for kSchoolName. The cause is that unrelated things share one header.

I'll move kSchoolName into its own header and have the decoration header include it, so current users still compile. The teacher window will include only the school-name header. ProgramIcon leaves this file entirely. Its new home, and every caller that sets a window icon, still needs a look so those callers include the right header. The icon sizes and the explicit-PNG reading should carry over unchanged. I'll also fix the header comment, which still lists the icon. A build check that each target links, and that a window still gets its icon at all four sizes, is the test to pin down.